The Forster, dipole and Strickle module dialogs each build their own Calculate/Cancel/Print/Create Report button row and run loop. This copied code can drift between dialogs. All module dialogs should share one button row and one behaviour, so that they stay consistent and new modules are cheap to add.

Right now ForsterDlgView is a plain QDialog. It holds its own Prompts reference, a FieldEdits, pointers to the Print and Report buttons, a Run() that answers kResultOk, kResultPrint, kResultCreateReport or kResultCancel, and a private Calculate() that stores the fields or refuses a number through the prompts. The field helpers also offer AddModuleButtons and the ModuleButtons struct, probably used by the dipole and Strickle views as well. So the button row, the modal run and the refusal path are repeated across views. I want a common ModuleDlgView base that owns the prompts, the fields, the button row and Run(). Each module then overrides only StoreFields(const FieldTexts&), returning an optional FieldRefusal. A free AddModuleButtons helper keeps the row shared, but it would still leave the run logic copied, so I'm removing that helper and its struct from the field helpers and moving the buttons into the base.

Forster stays special in one way: its output buttons are enabled from the second showing on, via m_firstShowing, while dipole and Strickle use m_outputEnabled. The base therefore needs to take the enabled state from its subclass. The dipole and Strickle views also need to move onto the base. A test should build all three views with output both off and on, and check the following: the row holds exactly Calculate, Cancel, Create Report and Print; Calculate is the default button; Print and Create Report follow the enabled state; and the last group box is "Results". The existing Forster tests for Print, Report and Cancel discarding edits must keep passing.